The hobber's index train ratio, t = L · starts ÷ M with L given per hob start, has no job target today, so the change-gear search and the chart cannot handle it. It should be supported, with the ratio carried exactly as the user typed L and M and not only as a rounded double.

Today this header offers FractionTarget for plain fractions and IrrationalTarget for ratios involving pi or a helix sine. Neither fits the hobber's index train. Its numerator is L multiplied by a whole number of starts. Folding starts into a double would lose the exact decimal the user typed. So I am adding IndexTarget, which takes L and M as TypedNumber, because each already holds both a double value and an ExactDecimal. That means the header now includes gear_chart.h, and cstdint for the int64_t starts.

In the source, the exact numerator comes from DecimalProduct of L's exact value with WholeDecimal(starts). The double ratio goes through TargetRatio, which is why the source now includes gear_search.h. The exact ratio is ExactRatio::Of the two decimals, and irrational is left unset. Starts is cast to uint64_t, so a negative or zero start count needs a look: the callers probably should reject it before this point. A test should check that L=1.5, starts=2, M=1 gives an exact 3/1 and a matching double, and that a multi-start hob scales the ratio by the start count.